When a movie is opened in a document window, the time slider and the movie view are just placeholders. The slider does not know which movie it belongs to, so it cannot show or move the current time. The view does not receive the movie's drawing options or its region of interest, and these settings live only in the document. Both panes should show the open movie. They should follow the settings read from the file and any toggles the user makes. They should also let go of a movie cleanly when it is detached, so the window behaves like a real movie editor.

Right now the document keeps the slider and the view only as plain LPane pointers, mTimeSliderPane and mMovieViewPane. Wherever it needs more, it casts on the spot: to LCommander in SetModified, TargetTimeSlider and StepSlider, and to LView in AttachNewMovie, where the movie gets the view through SetView. Nothing gives the slider the movie. Nothing gives the view the drawing options or the region of interest. mDrawingOptions and mRegionOfInterest are updated on the document and never reach a pane.

The proper CTimeSlider and CMovieView classes exist, so I will include their headers. In Init I will cast the two panes once into typed members, mTimeSlider and mMovieView, and throw if either is missing. The window is meant to contain both, so a missing one is a setup error, not something to work around quietly. Init then wires them up:
- The slider gets its normal indicator and joins the commander chain, with the window as its super-commander and the slider as the window's latent sub.
- Both panes get a pointer to mMotionData and add the document as a listener.
- The view starts with the current drawing options.

The slider draws its own indicator, so the handle it receives only needs to say which indicator to use. GetIndicatorIcon returns a small handle that holds the SInt16 ID. It caches one handle per ID in a static array of three, covering kIndicatorNormal through kIndicatorControl, and returns nullptr for any ID outside that range. The handles are created once, shared by all documents and kept for the life of the program. Init throws if the normal icon cannot be allocated.

In AttachNewMovie, the cast-and-SetView step becomes mMovieView->UseMovie. Once the display bounds are known, the slider attaches to the movie and the view receives the ROI rectangle. DetachMovie does the reverse: it calls the slider's DettachMovie (the spelling is unclear, but that is the name) and clears the view only if the view still holds this movie, so a view already moved to another movie is left alone. The existing movie->SetView(nullptr) call stays.

Drawing options need care, because the region-of-interest bit is handled separately through UseSpatialSelection. When settings are read from the movie, I clear the old bits on the view, set the new ones, store the full value, and then call UseSpatialSelection. That call now happens after the store, probably so it sees consistent state. A kTagRegion value is also passed to the view. When the user toggles options in ListenToMessage, I clear every view bit except the region-of-interest bit and set the options without it, so the toggle never overrides spatial selection.

StepSlider sends keys to the slider only when it has a movie, and otherwise falls back to stepping one frame. SetModified and TargetTimeSlider switch to the typed pointer. Their null checks stay as defensive fallbacks even though Init throws.

The test fixture currently registers 'MovV', 'TSld' and 'CtVw' as plain LViews. With those, the casts would fail and Init would now throw, so the fixture has to call RegisterMoviePaneClasses to get the real classes. The tests should check that, after opening, both GetMovieView()->GetMovie() and GetTimeSlider()->GetMovie() equal the document's movie. A screenshot of the window would also help. Other useful checks:
- Detaching clears the view.
- Drawing options stored in the file reach the view.
- GetIndicatorIcon returns the same handle on repeated calls and nullptr for an ID out of range.